The girder program needs to look up plate and girder yield strengths from the material table exactly as the panel program does. Today that look-up exists only inside the panel program. Both programs should share one rule, so that a row choice yields the same fy in each.

Right now the yield-strength look-up is a private helper in the panel program's kiravel namespace. It converts the material row with platform::ToInt16. If the row is below the list's last row, it raises IndexOutOfRange for a negative row and otherwise sets value from section::YieldStrength. The last row, the user-defined material, and any row past it keep the typed value. After that it shows the value in a control. The girder program's new LookUpFyp and LookUpFys need the same rule. Copying it there would let the two drift apart, so I'm moving the table part into the section header next to YieldStrength. The display part stays with each caller.

The shared function takes a list index, 0 for the plate list and 1 for the second list, rather than separate last/data arguments. That way callers can't pair matLast[0] with matData2 by mistake. The comparison order stays as it was: the check against the last row comes before the negative check, and ToInt16 still raises Overflow for rows outside the 16-bit range. The panel helper then shrinks to a call plus ShowText. Tests should cover three cases. A row below last picks the thickness band. The last row and rows beyond it leave value untouched. A negative row throws IndexOutOfRange.